When a batch saves straight into an output folder, each finished file is copied there on the event thread, so the window freezes for the length of every copy. Because the batch engine sits between the session and the conversions, the session cannot tell when a file is truly done. Unsaved results reach the results window only as loose temporary paths. Saving should run in the background without stalling the interface. With one job, a file should be converted and saved before the next starts. The outcome should be the same whatever the timing. The progress line should optionally show a percentage.

Today BatchSession wraps a ConversionBatch. It builds that batch's settings from flat SessionSetup fields such as singlePass, vbrQuality and tempFolder, and listens to its signals. The file's save happens in onFileFinished through ResultSaver::save, a synchronous copy on the event thread. After that the session takes the temporary file back with takeConvertedFile and deletes it. Progress is whatever share the engine last reported, floored by files done. If nothing is saved, the converted temporary paths simply ride along in the outcome for the receiver of finished(). So a slow disk or a large file blocks the window. The engine also counts a file as done before the session has saved it, so the batch's idea of progress and the user's drift apart.

I want the session to drive the conversions itself. It keeps one Record per source, holding the FileConversion, its fraction, whether it ended, and its FileResult. It starts up to jobs at once. Saving moves into a ResultSet, which copies on a worker and reports back through saved(). Crucially, a converted file keeps its job slot (m_running is not decremented) until its save report arrives. With jobs at 1, the next conversion therefore only begins after the previous file is on disk. I could release the slot at conversion end and let saves queue, but then one at a time would no longer mean strictly in turn. The longest-first order reads every source's stated length, which is file I/O. I compute it in a QtConcurrent run and start converting when the watcher finishes. Ties keep source order through stable_sort, and an unreadable length falls back to size divided by 16.

Names must not depend on which file finishes first. The ResultSet gets every entry up front, and placeIn settles the moves off sources and the kept existing files before anything is saved. The move text per index sits in m_moved and is appended as a note on success. A save failure turns the file into Failed with the failure's text. When no save folder is given, finishIfIdle builds a ResultSet from the converted files in source order, and a receiver can take it via takeResults. The results window therefore changes to accept a ResultSet. SessionSetup now carries a ToolSet, with an empty decoder or encoder filled in from appFolder, so its callers need updating too; the command-line front end probably does as well.

Every signal is posted queued through post(). That way abort() can drop them all with removePostedEvents and nothing trickles out after a stop. Abort disconnects and aborts each conversion and deletes the ResultSet, which waits for the copy under way. It then discards the temporary files of converted results it still holds. Cancel only asks each conversion to cancel. The saves under way end normally, and finishIfIdle fires once m_running reaches zero.

Progress is computed from the records: finished files count whole, running files by fraction. A fraction of 1.0 is ignored, so the share reaches 1 only when every file has ended. reportProgress suppresses repeats. An empty batch never ends a file, so finishIfIdle reports once before finishing. text(percent) floors the share and bounds it to 0..100.

Tests should pin down several things. The percent never shows 100 until all files end. The longest-first order is stable on ties. Saved names are identical regardless of completion order. With jobs at 1, no two files overlap, counting the save. Cancel mid-save still reports the saved file correctly. An empty batch finishes with one progress report. Abort emits nothing further and leaves no temporary files.